Writing the monthly statistics file takes two steps at the end of WriteMonthFiles: compute a stats record, then format it and write its lines. Nothing else uses the stats record on its own, so these steps should be one step that goes straight into the monthly file. The file's contents, line order and commit timing must stay exactly the same.

Right now ComputeMonthStats counts page, image and archive records from written.fileKinds, fills the status classes, day lists and top lists (for example TopByHits over written.hosts and written.externalPages, 20 each), sets linesPresent to kMonthStatsLineCount and returns the MonthStats value. WriteMonthFiles passes that value through FormatMonthStats and calls monthly->WriteLine for each line before monthly->Commit(). The returned record is used only there. I want one function that owns the whole monthly file body, with a comment saying what its 28 lines hold, so the caller becomes a single call followed by the commit. The other option is to keep the compute/format split and only tidy the caller. That leaves a public-looking value type whose sole job is to be formatted at once.

I keep the computation unchanged. The function takes the AtomicFileWriter by reference, builds s the same way and loops over FormatMonthStats(s), writing each line. Order is unchanged too: the per-file writers still commit first, and monthly->Commit() still runs after the stats are written. If building the stats throws, nothing is written to monthly, as before. Any other callers of ComputeMonthStats need checking. A test should show that the monthly file is byte-identical to the current output for a sample month, with all kMonthStatsLineCount lines present.